Large query results in the ODBC backend use far too much memory. Each fetched row becomes its own list of variants, so a result with a million rows costs a million separate allocations. Results should be held compactly, the same way the SQLite backend now holds them. Values must read back exactly as they were stored.

Right now the fetch loop in the ODBC statement class builds a std::vector<QVariant> for every row. It reserves the column count, pushes one value per column from lee, and moves the vector into r.filas. The result's rows now live in a compact store, where the values of each row sit one after another in a single byte block. So building a temporary vector per row is wasted effort. It probably also no longer fits the row container's API. Instead I can start a row with empiezaFila(columnas) and append each lee result through valor. Exactly that many values have to follow, and the loop gives one per column.

The ODBC lee still returns a QVariant. Rewriting it to write typed values straight into the store, as the SQLite backend now does, would save more. But it is more invasive, so I'm keeping the variant path for now. Values without a compact form are still kept as they are.

ultimaIdentidad indexes r.filas[0][0], which would now copy a whole row. I'll switch it to celdas(0) and valor(0, 0). deduceTipoColumna and the other readers of r.filas still need a look.

A test should check two things. Fetched ODBC values must round-trip: texts, integers, reals, dates, Nulls and binaries. Also, ultimaIdentidad must return the identity, and must return nothing when the result is empty.